Copying a folder to a destination inside itself does not stop safely. The current guard only covers a destination directly under the source. Deeper paths, "..", or symbolic links can send the copy into itself endlessly. Such a copy should be refused up front with a clear message, leaving nothing created.

Today CopiarDirectorio lists the source before it makes the destination. That only protects the top level. When the destination sits deeper, say src/sub/copia, it is probably created before the recursion lists src/sub, so the copy walks into its own output. A plain string-prefix check on the names would not be enough either: "otra/../src", a trailing slash, or a link such as enlace pointing to src all reach the source under another spelling. So I want a platform helper in os that resolves both paths the way the system does, with realpath. Since the destination does not exist yet, it resolves the destination's parent and then appends the last name. It must compare on a '/' boundary so that srccopia is not mistaken for a child of src.

The refusal comes right after the existing "already exists" check, before ListFolder and MakeFolder. It prints "Destination directory X is inside source directory Y." and returns false. The old test, which expected a/copia to succeed, has to be replaced. The new tests should pin the exact stderr text and check that the tree is unchanged after each refusal. They should cover the link, "..", depth and trailing-slash cases. They should also show that a sibling with a shared prefix, and a folder beside the source, still copy without errors.